Every page the tool puts on paper comes out as A4, whatever label stock the layout names. This covers sheet PDFs, direct printing, calibration pages, batch runs and preview PNGs. A stock on some other paper size therefore prints on the wrong page, and its preview is the wrong shape. Each output should use the paper size of the layout's stock, and layouts on A4 stock should behave as they do today.

Today the page size is fixed down at the printer setup. makePdfPrinter sets a QPageSize::A4 layout, and makeSystemPrinter calls setPageSize with A4. The preview PNG is sized from the fixed kPreviewPageWidth and kPreviewPageHeight. The layout already carries its stock, so the paper needs to travel from the callers to these points. writePagePdf and printPage are the shared entry points for any PaperPage, and I'll give them a paper parameter. It defaults to kStandardStock.paper, so existing callers that don't care keep A4 behaviour. writeSheetPdf and printSheet will pass layout.stock.paper. So will the calibration path, and BatchTarget::open for both printer and PDF targets. ProductListBatch probably needs the stock too, and its constructor still needs a look. The header comments should say the page is the stock's paper, not A4.

Converting the size to Qt's QPageSize needs one choice. I'll use FuzzyMatch so that a size within a few points of a standard one becomes that named size, and a driver then gets its own paper by name. The preview becomes 96 dpi from millimetres, rounded. Tests should pin down three things. A PDF written for a non-A4 stock has that page size. An A4 stock still yields an A4 page. The preview PNG's pixel dimensions follow the stock's paper.